Every transaction on a Linux I2C adapter currently goes out as one I2C_RDWR. That includes plain register reads and writes that are really SMBus byte, word or I2C-block transfers. On emulated adapters this costs about twice the round trips that i2c-tools or smbus2 need for the same read, so our stack looks slow next to the plain tools. When a transaction is exactly an SMBus transfer the adapter offers, it should go out the way those tools send it. The bytes on the wire must stay the same. Everything else should keep working as it does now.

LinuxI2cBus holds only a file descriptor, and every write or write-then-read becomes a single I2C_RDWR: one message for a write, two joined by a repeated start. The backend already queries I2C_FUNCS in refresh() to find out whether plain I2C is there, but it does not pass the result to the bus. So the bus has no way of knowing which SMBus transfers the adapter supports. I'll widen setFd to take the function mask, defaulting to 0 so existing callers keep the I2C_RDWR-only behaviour, and have refresh() pass the functions it already read.

The new path is a private smbus() helper that returns nullopt, having sent nothing, when the transaction does not match a byte, word or I2C-block transfer that the mask allows. In that case I2C_RDWR carries the transaction unchanged. I2C_SMBUS needs the target set first through the slave-address ioctl, and I don't want that extra call on every transaction. A target() helper will remember the last 7-bit address in target_ and re-point only when it changes. setFd resets target_ to -1 because a new descriptor has no address set. If the kernel refuses the address, smbus() also returns nullopt and falls back to I2C_RDWR rather than failing, since I2C_RDWR names the address in each message. Error mapping (ENXIO and EREMOTEIO meaning absent, plus the timeout and gone cases) must apply the same way on both paths. The comment in refresh() also needs updating, because only commands that are not SMBus transfers still need I2C_RDWR, which an SMBus-only adapter refuses.

For tests, the emulated adapter needs a configurable I2C_FUNCS answer and a per-request counter. The tests should pin down that a byte-data read uses I2C_SMBUS and no I2C_RDWR, that the address ioctl is sent once across repeated reads to the same target, and that a transaction the mask leaves out falls back to I2C_RDWR. I'll also add a plain I2C_SMBUS loop to the benchmark to measure our overhead against.